Sorting the results list by a text field puts accented keys in an order that depends on the machine's locale. Under some locales, names such as ÁLVAREZ or ÑU can land away from their plain-letter neighbours, for example after ZAPATA. Users expect accented letters to sort beside their base letter (Á with A, Ñ with N) on every system, so the order is predictable and the tests give the same result everywhere.

Today `TresulF::Ordenar` builds upper-cased keys and copies them to `ordenadas`. It then stable-sorts that copy with a default `QCollator` set to case-insensitive. The collator follows the current locale, so where an accented capital lands depends on the environment. I want a fixed rule instead. I'll decompose each key to Unicode form D and drop the non-spacing marks, so Á becomes A and Ñ becomes N. Then I sort pairs of (stripped key, original key). The second element breaks ties, so ALVAREZ and ÁLVAREZ always come out in the same relative order. Identical pairs are truly equal, so plain `std::sort` is enough and stability no longer matters. The keys are already upper-cased, so case-insensitivity is no longer needed, and the `QCollator` include can go.

The later loop, which finds each sorted key in `claves` with `indexOf` from position i and moves records, keeps working as it is, because `ordenadas` still holds the original keys. One limit: letters with no canonical decomposition, such as Ø, keep their code-point position, which is probably acceptable. The test should check that with ALVAREZ/ÁLVAREZ, ÑU twice and ZAPATA, the first three keys are the A-names and the rest are ÑU, ÑU, ZAPATA. It should also keep checking that each apellido can still be found afterwards.